Two things go wrong around connecting and saving. When a connection attempt fails on a port that sends data but never answers the probe, the failure box appears, yet about a second later the port is opened again. Pressing Disconnect while the connection sequence is still running does not stop it: it keeps writing, may reopen the port, and can end in a failure box over a disconnected window. Separately, saving a ship's name or call sign with a character the unit cannot receive should be refused with a box that names the character, and nothing should be sent.

Today `Fehler_Abbruch`, the common ending of a failed attempt, stops the scan timer, clears the busy cursor and re-enables Connect, but it leaves `Timer_WatchDog` running. During the probes every line heard from the unit re-arms that watchdog. On a port that sends traffic such as an empty `$GPRMC` sentence but never answers `PKVX,GET,MMSI`, the watchdog is still armed when the attempt is given up, and when it fires it reopens the port the user was just told had failed. Disabling the watchdog inside `Fehler_Abbruch` is the direct fix. Every failure path goes through that function, so there is no need to patch each probe step.

`BitBtn_DisconnectClick` closes the port, but it only cancels the running sequence when `ScanJob >= 20`, which covers saves. The connection steps have lower job numbers and keep ticking after the port is closed. They write into nothing, a probe may reopen the port, and at the end the user gets a failure box over a window that already says Disconnected. I will widen the condition to `ScanJob != 0`, so that any running sequence is stopped and reset. The busy cursor that the connection turned on also has to be switched off there, because `Fehler_Abbruch` will no longer be the path that clears it. The comment on that branch needs updating as well. The same handler probably also runs from the update window and from the window's close, so all three routes get the same behaviour.

For the save, the earlier test accepted "sea breeze ä" and expected only a to z to be raised, which let a non-ASCII character reach the unit. The wanted rule is that a character the unit cannot take is refused before anything goes out. That covers the NMEA delimiters comma, asterisk, dollar and exclamation mark, non-ASCII letters, and control characters such as tab. The box names the first offending character in quotes, or as U+0009 for a control character, and says which field it is in: "Ship's Name" or "Call Sign". Its caption and icon are both Information. The fields keep exactly what the user typed, lower case included, so the check probably has to run before the fields are raised to upper case. The save code itself still needs a look to see where that fits next to the existing validation boxes.

The edge cases follow from this. A disconnect can land while the first probe is going unheard, during the static-data step, or while the voyage-data query (`DUAIQ,VSD`) is still being retried, and each of these has to leave the port closed with no further writes. A failed attempt must produce exactly one box, not a second one after a reopen. A name that contains both a comma and an asterisk names only the first one, the comma.

In the window tests I will pin these down. The failed-attempt test waits for the connection-failed box, records the open count, runs five more seconds, and then checks that the port is closed, the open count is unchanged, only one box was shown and the panel reads Disconnected. A parameterised test disconnects at 300, 700 and 1500 ms. It then checks that nothing more is written or opened, that no box appears, that `ScanJob` is 0, that the panel reads Disconnected and that Connect is enabled again.

The save test loops over the rejected names and call signs. For each it checks the text of the box, its caption and its icon, that neither `PKVX,SET` nor `AISSD` was sent, and that both fields are unchanged. The successful-save test drops the ä and expects "SEA BREEZE". A process-level test using the simulator's noreply fault can also confirm, through the process's open descriptors, that the device is not held after the failure box, which is also written to standard error.